When an action is stopped, the console builds its "cancelled" text by constructing a throwaway OperationCancelled exception just to read its message. The comment above it also repeats itself. The wording should come from one shared place without the dummy exception, and the comment should state the two cases once.

Today cancelledText looks at the console's last step. If that step is launchingClient or launchingInstaller, it returns texts::stoppedWaiting. Otherwise it constructs a basalt::OperationCancelled and copies its what() into a std::string. Building an exception object only to borrow its text is odd. The only link between that text and the exception's own message is that they happen to come from the same constructor. The comment has also grown two overlapping sentences that say the same thing. I plan to give OperationCancelled a public static constexpr message holding the existing phrase, and have its constructor pass that to Error. Then cancelledText can return that constant directly, and the wording stays defined in exactly one place.

Both branches would then yield string literals, so the function can return const char* instead of std::string. That assumes stoppedWaiting is itself a const char* or can convert to one, which I should confirm. I should also check that each caller accepts a const char* return. The comment gets folded into a single sentence. A test should check that a stop before launch prints exactly the exception's message, and that a stop after a launching step prints stoppedWaiting.